Splitting a bus id into its bus, device and function parts uses its own ad hoc tokenizing, separate from the other places that read PCI addresses, such as the address filter and the report checks. The rules can disagree, and for text that isn't an address it still produces device and function values. The split should follow the same address rules as the rest of the program, and give empty device and function parts for anything else.

Today split_bus_id takes everything before the last ':' as the bus number. It gets the device by skipping two ':'-delimited tokens, strtok-style, and reading up to the next '.'. The function is whatever follows the last '.'. Because the tokenizer skips runs of delimiters, malformed input such as doubled colons, or a dot in the wrong place, still yields some device and function text. That text is never checked against what an address is. Meanwhile the filter parser and the report reader's bus check each have their own address logic. I want one shared parser, with shared hex reading, so every caller agrees on what counts as an address.

So split_bus_id first tries parse_pci_address and, on success, takes the three parts from the parsed address. Anything else keeps the text before the last ':' as the bus, as before, and leaves device and function empty. The list builder probably never produces such ids anyway. I still need to check that the parsed address's busnumber() gives the same text as the old prefix-before-last-colon, so existing output does not shift. Callers of is_pci_address, the tests and the fuzz check, move to parse_pci_address. Tests should cover a well-formed id, a malformed one getting empty device and function, and text without any colon.